Whether a row counts as a link is decided in more than one place: when its accessible name is built and when the pointer shows the pointing hand. Each check has its own rule, separate from the navigation code, so either can disagree with what a click on the row actually does. Both should follow what the click really does.

Today `Followable` treats a row as a link when `RowKind(row.ElementType).Follow` is not `TFollow::Nothing` and the row has at least two fields. `ShowsHand` works from the element type alone through `FollowsGopherItem`. Neither rule comes from the code that turns a row into a destination, so the two can drift from it. A row whose fields are too short or malformed to navigate may still be announced as followable, or may get the hand. I want both to ask the navigation layer directly. I call `tolvane::nav::RowDestination(row, {}, 0)` and treat a present result as "followable". `ShowsHand` then also checks that the result holds a `TGopherTarget`, so web links are still followable but get no hand.

Because `ShowsHand` now needs the fields, it takes the whole `TElement`, and `TContentView::pbContentsMouseMove` passes the row itself. The empty location and the 0 are placeholders, since only whether a destination exists matters here. I still need to check that `RowDestination` never returns nothing just because the base location is empty, for example when resolving a relative selector. Tests should cover several cases: an info row, a link row with too few fields, a well-formed Gopher row, and a web-link row. Each should be followable exactly when a click would navigate, with the hand shown only on Gopher targets.